When the chassis power-redundancy alarm is raised at minor level (the 2400 W downgrade case with the marker present), the system should also write the POWER_REDUNDANCY_LOST syslog message. The unit-test fakes cannot see syslog messages or the power-management calls the scenarios make. Tests need to check which messages go out, at what severity, and what power management is told.

The fake layer in this file logs each stubbed call through record() so a test can read it back with pemtest::calls. It has no zul_errmsg and no envmon_pwr_mgmt_* entry points. The alarm path is about to call zul_errmsg with the power-redundancy-lost record at severity 3. The role-change and inventory scenarios probably reach into power management too. Without fakes, these would either fail to link or go unobserved. I give them C linkage to match the real interfaces. Each one records its key arguments: eid and card type for the budget query, slot, class, type and state for card updates, the action mode, and the PEM count for redundancy. envmon_pwr_mgmt_get_budget returns 1 so the canned scenarios go ahead, probably as if the budget is granted.

For zul_errmsg I record only the mnemonic and severity, not the long message text. That gives assertions like "zul_errmsg(POWER_REDUNDANCY_LOST, 3)". I fall back to "-" when the record or its mnemonic is null, so a bad call still shows up in the log instead of crashing. The fake needs the full zul_msg_rec type, so I include zul_errmsg.h. The private header also moves from a forward declaration to that include. The redundancy test should pin down two such entries when the level is 3, one on raise and one on clear, and none otherwise.